Zooming gives off-by-one results for some sizes and stored positions. A size of 10 at factor 0.7 comes out as 7, while the factor's actual stored value, slightly below 0.7, should truncate to 6. The multiplication rounds before truncation, so results depend on float rounding rather than on the exact product. Zoomed sizes and stored-position coordinates should be the exact product of the integer and the factor, truncated toward zero. Clamping and NaN behaviour should stay as they are, including staying short of the stored-position marker.

Today ZoomSize and the stored-position branch of Vyx_ZoomCoef both cast the int32 to float and multiply by the float factor. That product is rounded to float before Truncate ever sees it. When the exact product lies just below an integer, the float rounding can land on that integer, and truncation then gives one too many. The 10 × 0.7f case shows it. Large int32 values also lose low bits in the cast to float, since a float carries only 24 bits of mantissa.

I want to do the multiply in double. Any int32 and any float widen to double exactly. Their product needs at most 31 + 24 = 55 significant bits, slightly more than double's 53, so it is not always exact. It should still be close enough to truncate correctly in the cases that matter, including 10 × 0.7f. I'll put the multiply in one small helper so both call sites share it, and make Truncate take a double. A float-only fix that nudges by an epsilon would just move the error around.

Truncate's bounds need rethinking. With float input, the old cut-off was the largest float below 2^31, because 2^31−1 is not representable as a float. In double, 2147483647.0 is exact, so I can clamp at ±2147483647 directly. The negative side still returns min()+1 to stay clear of VYX_STORED_POSITION. NaN still maps to 0. ZoomSize keeps its fabs(v) < kZoomLimit check, now on the double value, and kZoomLimit probably still wants a look for type compatibility. Tests should cover 10 at 0.7f giving 6, a stored position with the same product, NaN factors giving 0, and huge factors clamping to max and min+1.